The Location row in the task detail pane is display-only. Users can see whether a task has an alarm at a place, but they cannot add one or clear it from the pane. Clicking the Location check box should let them pick a place and make an arrival or departure alarm. Unchecking it should remove the task's location alarms. Time alarms and other edits must be left alone.

Right now LocationRow builds its check box disabled and with Qt::NoFocus, so it works only as an indicator. The status label shows "When I arrive... Office" or "No Location". The static placeLines helper formats the first location alarm's coordinates and radius (with a default radius constant) for the info row below it. The header comment says outright that the row never changes location alarms. To make the row editable, I enable the check box and forward its clicked signal through a new checkClicked(bool) signal. That keeps the row a dumb widget. The controller owns the store, the geocoder and the contacts, and it decides whether to open the place search or to strip the alarms.

I connect to clicked rather than toggled, because showReminder sets the state programmatically and that must not count as a user edit. The map row becomes a real map view, so placeLines and kDefaultRadius have no remaining caller and both go. RightViewController needs the connection, a popover, a geocoder and the contact lookup. Tests should check the written task file in two ways. A map place and a contact address each produce the correct arrival or departure alarm, and an existing time alarm survives adding and removing a location alarm.